When the photo picker opens, it decodes thumbnails for the next screenful below at the same moment as the tiles on screen. The two compete for processors, so the visible tiles fill in more slowly. The next screenful should start decoding only after the visible thumbnails are in.

Right now loadThumbnails asks for every visible item at kVisiblePriority and then, in the same pass, asks for items from last to end at kAheadPriority. Priority sets the order of the requests, but the ahead decodes still run alongside the visible ones and take cores away from them. A better priority value will not fix this. The ahead work has to be held back. So after the visible requests, I check pending_ for any entry at kVisiblePriority and return early if one exists.

That alone would leave the next screenful never loaded. In thumbnailArrived, once visibleThumbnailsShown() is true, I call loadThumbnails again. I only do this if nothing at kAheadPriority is pending, so that each arriving ahead thumbnail does not trigger a second round of requests. Whether ask skips items that are already cached or pending still needs a look. The test should check that after opening, the screenful below is cached up to below + perScreen - 1, that below + perScreen and item 120 are not cached, and that scrolling to the bottom still loads item 120.